The book list cannot send books to a CE reader or save them to the Palm folder from the settings. It also cannot remove a book's cover or take a new one from a picture file, and it cannot set the current user's read, to-read and favourite marks. Opening a book only works on the active page's list. These commands need to work like the existing "save to folder". Selected books are handled one by one, and every book that fails is named with its reason. Device problems such as an unmounted folder or a file already on the device are explained plainly.

Today `SaveBooksToFolder` does everything in one place. It asks for a folder, then walks the grid's selected bookmarks inline. Each book starts as a failure, "The book is no longer in the list.", and `gotoBookmark` plus `SaveBookToFolder` runs inside a try that catches `fb::Error`. `reportSaved` counts the successes and builds the per-book failure lines itself. `ReadBook` takes its books only from `ActiveDataSet()`. There is nothing for CE devices, Palm, covers or read marks.

The CE send needs the same walk over the selection, so I am pulling it out into a `forEachSelected` helper. It takes the step as a `std::function` returning a `SaveOutcome`, and folder saving and device sending share it. The failure lines and the success count also become their own helpers, so `reportSaved` and a new `reportSent` differ only in wording and in the kind of message shown on success. Palm saving does exactly what folder saving does, only into `App->PalmFolder`. So I am splitting the prompt from the work into a private `SaveBooksInto(folder)` and calling it from both commands, instead of copying the loop a third time. Before saving, Palm checks that the folder is `Ready` and otherwise warns "The Palm folder is not found:".

`SendBooksToCE` first runs the destination dialog and stops unless it returns 10. I still need to check that this is the accept code the dialog really gives. It then builds a `files::DeviceTransport` on `App->CEFolder` and reports a folder problem before touching any book. Not set, not mounted and not a folder each get their own text. Per book, `SendBookToCE` works in one of two ways. In storage mode 0 it writes the stored archive into the temporary folder under its export name. It fails if the folder path is empty or cannot be created, and that copy stays there. Otherwise it copies the stored book file under its own name. If the copy comes back `AlreadyThere`, the user is asked whether to replace it. Declining records "It is already on the device and was kept." Accepting retries with `Existing::Replace`. Each other copy outcome maps to a sentence, and `Failed` carries the transport's error text. Every outcome, even all successes, goes through `reportSent`, and the grid position is restored after a multi-selection.

Covers go through `TBookCover` with the work mode, mount point and temp folder. A shared `coverBook` check requires a current row and `Right::OwnerOrCanEdit`, and warns when the user lacks the right. Rebuilding the book file when the work mode is not 0 is slow, so only then is a status window opened, held in a `std::optional`. A failed change shows its translated error. A successful one calls `BaseWork->RefreshCurrentBook`. For loading, an unreadable picture file is reported with its path and `errorString()` before anything is changed.

The read marks wrap `TReadMarks` calls for `App->CurrentUserId`. A failure shows the short untranslated "failed" followed by the library message. `MarkToRead` confirms with "The book marked to read" only when it succeeded. `RemoveFromFavorites` deliberately lets `fb::Error` reach its caller, as the header says. `ReadBook` gains an overload taking any `DataSet`, and the old one delegates to it. Outside this file, the header needs the new declarations and a forward declaration of `files::DeviceTransport`. The menu actions that call these commands probably need wiring too, which I still have to check.

Tests should pin down several behaviours. A bookmark that no longer resolves yields "The book is no longer in the list." An `fb::Error` thrown in one step does not stop the others. Mixed outcomes produce the count plus one line per failed book, and all successes produce the plain message. Declining a replace keeps the device file and reports it as not sent. An unusable device folder stops the run before any book is read.